A pod's diagnosis today is only a level and a list of human-readable Chinese tags, such as "内存濒临OOM" or the configuration-risk sentences, joined into one message. Anything downstream that wants to act on a diagnosis has to match those strings. It also cannot see the numbers that made a rule fire. We want each problem a pod rule reports to come out as a structured finding. Each finding should carry a stable code, its level, whether it is a symptom or a configuration risk, the message, and the figures behind it. We also want a way to list every code a pod finding can carry. Tags and messages must stay exactly as they are.

Right now assessPod walks kPodRules. For each rule that fires it raises the level and appends one tag. The ConfigRisk rule is the exception: it appends every message of pod.ConfigCheck. A PodRule has only an id, a predicate, a level and a tag. Nothing identifies a rule in a stable, language-neutral way, and the values the predicate compared are thrown away. That is the gap. Consumers get Chinese text and a level, and nothing machine-readable.

I'll give each PodRule two more fields. The first is a code, such as "memory_near_oom" or "cpu_throttled". The second is an evidence function that returns the figures behind that rule's decision. Keeping code and evidence in the same table row as the predicate means a rule's identity and numbers can't drift apart, the same way the tag already sits there. The alternative is a separate switch over PodRuleId. It would duplicate the rule list, and it would make podFindingCodes harder to keep in rule order.

The evidence functions can assume their rule has already fired. That matters because several of them dereference optionals: CpuThrottledPct, JVMDiag, GcTimePct, the Deadlocks and LeakObjects lists, and JVMConfig for metaspace. They are safe only because evidence is called after fires returns true. FrequentFullGc and MetaspaceHigh reuse the existing frequentFullGC and metaspaceNearLimit predicates, so I have to trust those to guard the same fields. Integer fields go through a small asNumber so the evidence holds doubles. Names, like the deadlocked threads and the leak classes, go in as strings or lists of strings. The two restart rules share restartEvidence.

ConfigRisk is the awkward one. Its tags are the risk messages, and the configuration-risk side is gaining its own coded findings, one per message, in ConfigCheck::Findings. So this rule's own code and tag stay null. For each message I take the paired finding when the index exists and its Message matches, then stamp it with this rule's level. A message without a matching pair still needs a finding so that tags and findings stay one-to-one, for example when a ConfigCheck was not built by analyzePodConfigRisk. Those get kUnclassifiedConfigCode with kind configuration and empty evidence. The index-plus-message check also guards against the two lists getting out of step.

Other parts have to follow. PodAssessment gains a findings vector, so every aggregate initialisation needs the extra member. podFindingCodes lists each symptom code with kKindSymptom and the rule's level. In ConfigRisk's place it puts configRiskCodes() and then the unclassified code, with kind configuration. The caller that copies tags into PodInfo probably also has to copy findings into PodInfo::Findings, and export has to write them as the last key of every pod, and of nodes too. I should check that separately.

Tests should pin several things. There is one finding per tag, in the same order, with the right code, level, kind and evidence, for example memory_near_oom's mem_max_mib, mem_limit_mib and threshold_pct. Configuration messages should carry their config codes at the pod rule's warning level. An unpaired message should become unclassified. podFindingCodes should have no duplicates and should match the codes that assessPod can actually emit. The tags and podMessage must be unchanged.